The spool intake needs a request's text, and it also needs a hash of the same bytes for the job journal. Today the text can only be obtained by reading the file from disk. That forces a second read, and the second read may see different bytes than the hashed ones. Text and hash should come from one read.

Today ReadRequestText calls ReadFileBytes with the size bound, then converts the bytes into the text in place. The conversion joins lines that end in CR LF or LF, so a lone CR stays in the text. The pipeline's admission step now reads a request once, hashes it with SHA-256 and records that hash in the journal. If it then called ReadRequestText, it would read the file again, and the file could change between the two reads. The hash and the parsed text would then describe different contents.

So I am pulling the line-joining loop out into a free function, JoinRequestLines, that takes a string_view of bytes and returns the text. ReadRequestText keeps its signature and behaviour. It reads the file, returns false when the read fails, and otherwise assigns the joined text. I will declare the new function in the header next to ReadRequestText. A test should check that the two produce identical text for CR LF, a bare LF, a lone CR, and empty input.